When the target IMAP server drops the connection during the login for an account it does not have, instead of refusing the login, the migration reports a connection problem rather than a refused login. That account should count as an authentication failure so it fails alone. A server that closes before any login is attempted should still count as a connection problem.

Today `ImapGateway::connectAs` returns whatever `open(client)` yields. When the server greets, takes the AUTHENTICATE PLAIN exchange, and then sends `* BYE` and closes, the client throws during `login()` and this surfaces as `kGatewayConnectionProblem`. So an unknown account looks like a dead server. I have the client note whether `connect()` got as far as the login exchange. It is set just before `login()`, cleared after it succeeds, and reset at the start of every connect. `connectAs` then turns a connection problem into `kGatewayAuthenticationFailed` only in that case. I rather not match on BYE text, because servers word it differently. If the server itself really is gone, the next account's login will show that.

The test uses a scripted peer that sends a greeting, answers the AUTHENTICATE continuation, then sends BYE and closes, and expects an authentication failure. On the same gateway, a second peer that accepts and closes at once must still give a connection problem. That case checks the flag does not carry over from the earlier connect.